Repairing a damaged WMV today runs in two strict phases. The scan writes the raw video and sound intermediates, and only once it has finished does ffmpeg merge them into the output. On large files the merge adds its full running time after a long scan. I want the merge to run alongside the scan, reading the intermediates as they grow, so the repaired file is ready sooner. The output must be unchanged, and the repair must fall back to merging afterwards whenever the early merge cannot be trusted.

Right now `RunRepair` calls `ScanDamagedPackets(*reader)`. That creates the AVI and WAV scratch files, begins the `AviGenerator` and `WavGenerator`, and writes every whole media object as the scan finds it. `WriteRepairedVideo` later hands both files to `MergeVideoAduio`. ffmpeg cannot read a growing AVI or WAV whose headers still carry placeholder sizes and frame counts. That is the reason the merge has to wait for the scan.

My plan is a counting pass first. `PlanMerge(scanStart)` walks the same packets over a reader of its own, starting at the scan's offset. It collects an `AviGenerator::Plan` and the sound byte count. With these the generators can write final sizes into their headers up front (`Expect`), and the merge step can be given the frame count. To keep the two walks identical, I pull the packet loop out into `WalkPackets`. The plan and the scan share it, and only the scan reports progress. The alternative is to patch headers at the end or to skip the plan and guess sizes. Neither works, because a reader that follows the file as it grows needs correct sizes from the start.

Some edge cases. If a stop ends the planning walk, the plan is not usable. The early merge must then not start, and `StartPipedMerge` returns null. `MergeStep` returns nothing when there is no usable frame rate. The scan's result still judges the plan: if the generators report that the plan was missed (`AsExpected` false), the early output cannot be trusted and the ordinary merge has to run. `SettledBytes` tells the merge how far it may read without running into the frame that is still open. The generator test already pins down several things: headers written from a plan produce byte-identical files, a plan with one payload fewer or with none is reported as missed, and the settled offset never moves backwards. On the WMV side I still need a test showing that the early output matches the serial merge, and that the repair falls back when the plan misses.